The MainFrameTest suite creates its main frame once in suite setup but never closes it. The frame, and any documents the tests leave open, carry over into later runs of the suite. Plugins should stay registered once for the whole program, while each run of the suite gets a fresh frame that is shut down afterward.

Right now SetUpTestSuite does everything in one step. It grabs testHost(), registers the host plugin types and the strip and stretch plugins, creates the "system" directory, builds a CMainFrame, asserts create() succeeds, and sets it as the application's main window. There is no TearDownTestSuite, so the frame is never closed. If gtest runs the suite more than once (for example with repeat), plugins get registered again and a second frame is created on top of the first. I'll move the registration into its own static helper and call it only while app is still null. The frame creation stays in SetUpTestSuite, so every run gets a new one.

For teardown, I'll post WM_CLOSE to the frame and pump the application's messages, so the normal close path also closes any documents the tests left open. Then I set frame to null. If create() failed, the ASSERT returns before the main window is set, but frame is already non-null by then. Teardown should probably still handle that case, and it should skip everything if frame is null. A test should run the suite repeatedly and confirm there are no duplicate plugins and no leftover documents.